A conversion run and the window's folder readings both go to QtConcurrent's shared pool. On a machine with few cores, one can sit queued behind the other, so a run is delayed by a reading or the reverse. A run should start at once and never block folder reading, whatever the core count.

Right now run_job::start hands its lambda to QtConcurrent::run with no pool. That means it goes to the global thread pool, the same pool the comment says the window uses to read its folders. The global pool's thread count follows the number of cores. With one or two cores, a long run can occupy the only thread and folder readings wait behind it, or a run waits behind readings.

I'll give run_job its own QThreadPool, owned by this object through its parent, with setMaxThreadCount(1), and pass it to QtConcurrent::run. One thread is enough, because running_ already allows only one run at a time. I won't raise the global pool's limit, since that affects every other user and still depends on the core count.

The header needs a forward declaration and the pool_ member, and the class comment should say why the pool exists. Cancellation still goes through the future and finish() still goes through the watcher. Because the pool is a child of run_job, destruction probably waits for the worker thread, which should still be checked. A test should show a run and a folder reading both progressing when the global pool is limited to one thread.